The preferences window keeps its own copy of the checkbox help texts (reveal the file, play a sound, show the pointer, delay, auto-numbering) and of the rule that decides whether a width and height are acceptable. The capture windows need the same texts and the same rule, so any copies elsewhere can drift apart. A wording fix or a change to the rule might then land in one place and not the other. I want one shared source for these texts and this check, so that the preferences window and the capture windows always word things and judge input the same way.

Right now `WindowP::TimerC1_Action` checks the dimension fields inline. It reads `DimField1a` and `DimField1b` and builds a `Screen(0)`. The pair counts as valid when both fields are non-empty, `Val` of each is no larger than the main screen's width or height, and neither starts with '0'. `ValidLabel1` is shown when that fails. The checkbox help tags come from two local builders, `locateText()` and `soundText()`, which put `App::instance().AppTitle` into the sentence, and from two constants, `kPointerText` and `kDelayText`. `AutoNumberHelpText` builds its sentence the same way around a quoted picture name.

None of this belongs to the preferences window alone. The Partial shot and Quick shot windows have the same kinds of checkboxes and dimension fields. They probably carry their own copies of these sentences and of the size rule, which I still need to confirm and then point at the shared versions. Keeping separate copies means a change to the wording or to the rule can quietly reach only some windows.

I will add two small shared headers under capture. `FieldChecks.h` provides `DimensionsValid(width, height)`, holding exactly the current conditions: both non-empty, each within screen 0's size, and no leading '0'. `HelpTags.h` provides `ShowScreenshotHelpTag`, `PlayAudioHelpTag`, `ShowPointerHelpTag`, `DelayHelpTag` and `AutoNumberHelpTag`. These go in capture and not in preferences because the capture windows are the main users, and the preferences tabs only mirror their options. Functions work better than constants here because the app title is read at call time from `App::instance()`, as the current builders already do. A namespace-scope constant would be built before the app exists. For the auto-number tag, `AutoNumberHelpText` in `WindowP` stays as the entry point its callers already use. It now adds the quotes around the picture name and passes the result to the shared builder, so the shared builder takes an already-quoted target.

The texts used only by preferences stay local: `relaunchText()` and `kConfirmText`. They are not capture options. The wording must stay exactly the same character for character, because users see these strings and tests may compare them. That includes the existing phrasing and spelling. I also need to check which includes still have a use afterwards. `Screen.h` may still be needed by other parts of the file, so I will only drop it if nothing else uses it.

The edge cases of the check must not shift when it moves. An empty field is invalid. A value exactly equal to the screen width or height is valid, since the comparison is `<=`. A leading "0" is invalid even when the number would otherwise fit, and that includes a bare "0". Whatever `Val` does with trailing non-digits stays as it is. The delay's leading-zero correction further down `TimerC1_Action` is a separate concern and stays in place.

Tests should pin each help tag's exact text, including the app title and the quoted name in the auto-number sentence. They should also confirm that the preferences tabs and the capture windows show identical strings for the same option. For the check, a table of inputs should cover empty fields, values at and just above the screen size, and leading zeros, and it should give the same result through `ValidLabel1` in preferences as in a capture window's own label.